Loading images with large string or byte values, or with long fixed-size or boolean arrays, is slower than it should be. Each string or byte value is read into a scratch buffer and then copied again, and array elements are read and appended one at a time. Reading should be faster while producing exactly the same values as now: strings keep their terminating zero and boolean arrays keep their unused bits clear. A stream that declares a large length but holds little data must still fail without reserving memory for the declared size first.

In ReadValue, a string or byte value is read into scratch_ through GetInto. It is then copied into the Value by FromString or FromBytes. I want to read directly into a Bytes object the Value will own, and move it in with a new rvalue FromBytes overload. Because the length comes from the stream, I cap the up-front reserve at 4096 bytes and let GetInto grow the buffer as real data arrives. For strings, FromString's memory form is the characters plus a terminating zero, so I add that zero myself before the move.

In ReadArray, the Fixed case fills a 16-byte stack element per item and calls AppendElement, and the Bool case calls AppendBool for every bit. Both paths can share one loop. It reads a step of elements (about 4096 bytes' worth, or 8*4096 booleans) into scratch_ and hands the whole step to a new Value::AppendPacked. I prefer this to reading the whole count at once, because memory should track the bytes that are actually present, not the count the stream claims. AppendPacked checks the size against count times the stride. For booleans it requires count_ to be a multiple of eight, which holds because every step except the last is a multiple of eight. It also clears the unused bits of the last byte, as AppendBool did.

The edge cases: a count of zero, a count that is not a multiple of eight, padding bits set in the stream, and a fixedSize of zero, which I still need to check against AppendPacked's stride test. A fixedSize above 4096 would make the step zero, so I need to confirm fixed sizes stay small, as the old 16-byte buffer suggests. Tests should cover round-trip equality with the old results, padding bits cleared, truncation failing midway through a step, and the string terminator being present.